When a macro is added, or renamed to an empty or clashing name, the macro editor gives it a generated name by counting on from the last one it handed out. This skips small free numbers, and it can even call a new macro "Macro 1" beside the macro numbered 1. Generated names should take the lowest free number instead, matching the macros already in the list.

Today `addMacro` and both branches of `rename` call `nextGeneratedName`, which advances a member `nameCounter_` until "<prefix><counter>" begins no other macro's name. The counter resets to 0 only when the list is empty, so after deletions the generated names keep climbing. The check only compares against names, never against the macro's `number`. So a renamed macro numbered 1 still lets the generator offer "Macro 1" to a newcomer. I want a stateless search from n = 1 upward that skips any n another macro (other than `except`) is numbered with, and any name that begins another's name. That removes `nameCounter_` and its empty-list reset, and the call sites lose the counter argument.

The bound on attempts has to grow. Each macro can now block its own number plus up to 10 digit prefixes, so the limit becomes kMaxMacros * 11 + 1. Starting at 1 also removes the old wraparound at int max. Tests should pin down several cases. With macros numbered 1 and 2, a new macro gets "Macro 3". Deleting a middle macro lets its number come back. A macro renamed away from "Macro 1" still blocks that name. Renaming a macro to empty may reuse its own number, since `except` covers it.